The program has no sound at all. No host backend has a way to take a stream of audio samples. We want sound to play on hosts that can play it, and the program to go on silently on hosts that can't. Tests also need some way to inspect what would have been played.

Today the Backend interface covers the window, input, cursor and instance checks, but nothing about audio. I want the backend to pull samples rather than have the program push them, since a real host's audio device usually asks for data on its own thread. So I'll define the source as a callable, AudioRender, that fills interleaved 16-bit stereo frames. I'll document that it may be called from a different thread, so whatever feeds it has to be thread-aware. That needs the cstddef and functional includes.

openAudio gets a default that returns false, and closeAudio a default no-op. That way existing backends keep compiling, and false means "play on in silence". closeAudio promises that render is not called once it returns, which is the point where the program can tear down its mixer. The headless backend will store the callback and return true. A takeAudio helper there can pull a given number of frames into a zeroed buffer of frames times two. Tests should check that size, check the silence when nothing is open, and check that the rendered content comes through.